CSVRow offers no way to ask which column a header key maps to. Callers have to look up values by key over and over. Also, field() passes a negative index or a default-constructed row with no data straight through. Callers need a public column lookup by key, and field() should return an empty string for bad input.

Right now operator[] and value() each repeat the same lookup: check m_data, call m_data->column(key), and treat a negative result as missing. field() forwards to m_data->field(m_row, column) with no guard. So a default-constructed CSVRow with no m_data, or a negative column from a caller, reaches m_data without any check. I'll add a public column(key) that returns std::optional<qsizetype>. It returns nullopt when there is no data or the key is unknown. Then operator[] and value() can both build on it, which keeps the missing-key rule in one place. An optional is better than exposing the raw -1 convention, because it matches how operator[] already reports absence.

field() gets an early return of QString() when m_data is null or column is negative. A record shorter than the header probably already yields an empty string from m_data->field, but that needs a look. The header declaration also has to change. Tests should cover: a known key returns its index, an unknown key returns nullopt, a default row returns nullopt, field(-1) returns an empty string, and value() and operator[] behave as before.